The print preview window does not reliably end up covering the free desktop area. After it is placed, it only checks and corrects its position, so a window manager that quietly gives it another size leaves it wrong. It allows only a few corrections, set up at activation, and on a second showing it may keep the wrong frame. It also follows frame extents from the moment it is constructed, which probably creates a native window even for a preview that is never shown. Wanted: each showing ends with the frame on the free area, and a preview that is never shown stays free of native windows.

Today the preview places itself. The constructor installs a FrameExtentsWatch that calls followFrameMargins. FormActivate sets m_correctionsLeft to 4 and calls placeFrame, which records m_placedMargins and m_placedFrame and sets the geometry. Spontaneous moves and resizes then call followFrameMargins and settleFrame. settleFrame compares the widget's size with the wanted client size, and the server's client position from NativeWindow::clientPosition with the wanted position. A maximised window keeps the wanted frame in m_unmaximisedFrame until the manager restores it. A private frameMargins() asks the QWindow, because the widget's copy can be stale.

This duplicates what FramePlacer already does for other windows, and it does it less well. The size check uses Qt's copy of the geometry, so a manager that resizes without telling Qt is never caught. The correction budget is only set in FormActivate, and nothing resets it on a new showing. The extents watch is made in the constructor. The new lazy creation is justified by a comment that a preview never shown should create no native window, so the watch, or the event filter that goes with it, probably forces one.

I want the preview to use FramePlacer as well. Its existing constructor takes a margin guess and a Rule that gives a position for an outer size, and it places at once. Neither fits the preview. The preview's whole frame, size included, comes from PreviewPlacement::forDesktop, and placing at construction is too early. So I make the core constructor take a rule from outer size to the whole frame. The guess constructor wraps its Rule into that rule. A new constructor takes a FrameRule with no arguments, starts from the current margins, and does not place. It also marks the placer to unsettle on every non-spontaneous Show. placeNow unsettles and places, and FormActivate calls it. settle compares the full client rectangle from the new NativeWindow::clientGeometry, which adds xcb_get_geometry to the coordinate translation. It corrects through placeClient, so a request Qt thinks is a no-op still reaches the server. Tries become a constant of 8, reset by unsettle.

There are edge cases. While the window is maximised or full screen the placer must not fight the manager, so the filter skips settling then. The preview keeps only a bool, m_placeWhenRestored, and calls placeNow on the first spontaneous resize out of the maximised state. The placer's rule reads the desktop afresh at that point, so no stored frame is needed. When Qt scales the window, the server's pixels are not the widget's, so the native handle is treated as absent and the placer falls back to Qt's geometry. When margins change, follow still re-places, now inside the placer.

Several things go with this. The header loses moveEvent, frameMargins, placeFrame, settleFrame, followFrameMargins, the optionals and the correction count, along with the optional include. It gains a forward-declared FramePlacer and a raw m_placer owned by the window as its QObject parent. showEvent calls placer() first and then reads windowHandle()->frameMargins() directly. I rely on the placer having made the window handle by then, which I still have to confirm. resizeEvent keeps moving the end buttons once activated.

Tests should pin several things down. A constructed but never shown preview has no native window. After showing and activating, the frame equals the forDesktop frame, including when the manager changes only the size. A window shown maximised is restored and then placed, not placed while maximised. A second showing settles again with fresh tries. The existing guess-and-Rule users of FramePlacer behave as before.